The command-line tool can probe a scanner, but it cannot show the scanner's settings. Users want a `settings LINK` command that connects, reads the settings, and prints what the scanner reported as name=value lines. Then they can check or script a scanner's configuration without the GUI.

Today main dispatches only to commands like convert and probe, and the help text lists probe as the only scanner-facing read. The settings reading already lives in RadioSettings, but that class keeps the battery reading and the lockouts and throws away the P25 reply. A command that prints "what it reported" has to tell a missing reply apart from a zero value. So RadioSettings gets batteryRead and apcoRead flags, keeps the APCO mode and threshold that come in through p25Received, passes them through values(), and exposes backlightCode so the backlight item prints as its code rather than an index.

I'll put the command itself in a separate module, features/settingscommand, rather than growing main like probe did. Main only documents it and dispatches to runSettingsCommand. An item the scanner never answered should probably be left out, not printed as a default, and a backlightItem of -1 means "not read". Tests should pin the help text and the output names, and check that unread items are omitted.